The numeric routines keep their scratch stores in static storage, so none of them is re-entrant and hidden state carries between calls. Scratch should be per-call, with only the state that really must persist held in inspectable, comparable records, so HCALC still reuses its last inverse of UB when UB is singular.

Today the header says every routine keeps its work stores in static storage. That makes the routines non-re-entrant. It also hides which values actually matter from one call to the next. Most of that scratch is only used inside a single call and can simply become locals. HCALC is the exception. The inverse of UB it computed last stays in force when the current UB cannot be inverted. If I made it a plain local, that fallback would silently break. So I am moving it into its own global record, HCALCINV, holding UBINV. The persistent state then sits with VECLSQ and the other records instead of inside a function. I will update the header comment to match, and HCALC's body needs to read and write that record. The singular case on a very first call deserves a look, because the inverse then is just whatever the record's default holds.

I am adding defaulted operator== to VECLSQ_t, HCALCINV_t and TOTALS_t so tests can snapshot a record, make a call, and compare. A test should check that a singular UB leaves HCALCINV unchanged and is handled using the previous inverse. It should also check that repeated calls with the same inputs give the same records, which shows no stray static state remains. The slot-rule test loop also needs a small rewrite to use explicit indexing in place of structured bindings, probably to keep it building.